Listen mode still drives the board the way a user would. It reads and writes its hold and pause options through ad-hoc preference lookups that repeat the defaults at each call site. It changes the selection by pressing the board form's Clear and note-toggle buttons. Neighbouring code (sound, tuner, tuning menu) is moving off the form and raw preferences toward typed settings and the document's own state. Listen mode should do the same: read and store its options through the shared settings, and set or clear the selection on the document directly.

Today `ReadRule` builds a `Preferences` object and calls `value(key, m_rule.hold).toBool()` and `value(..., m_rule.pauseSeconds).toDouble()`, so the defaults live in the struct's initial values and are passed in by hand. `SetHold` and `SetPauseSeconds` write through throwaway `Preferences` objects. The awkward part is `NoteHeard`. It works out `after` from `SelectionAfterHearing`, then replays it through the form. Inside a `Batch`, it presses `cmdClear` if `before` is not a subset of `after`, reads the document's selection again, and presses `NoteToggle(note)` for each note in `after` that is not yet selected. `ClearHeard` presses `cmdClear` too. All of this ties listen mode to `frmMain` and to toggle semantics, where a press flips a note. That is the same coupling the sound and tuner code are shedding in favour of `m_document.State()`.

I want the settings calls to go through `Settings::Instance().Get/Set` with the typed keys, so the key carries its default and type. Then `ReadRule` no longer passes the rule's current values as fallbacks. For the selection, I'd rather have the document take the target set than keep the toggle replay. `SetSelection(after)` and `ClearSelection()` on the document say what is meant. A single set also avoids the order-sensitive clear-then-toggle dance and the re-read of the selection between the two.

I dropped the `after == before` early return. Whether setting an unchanged selection is a no-op (no undo step, no signal) needs a look in the document's `SetSelection`. The document's API has to offer these two calls, and `Settings` has to type `kListenHold` as bool and `kListenPauseSeconds` as double. Tests should pin down that a heard note extends or replaces the selection as `SelectionAfterHearing` decides. They should check that dropping notes works without a form, that `ClearHeard` empties the selection and resets the timer, that the hold and pause settings round-trip, and that an unchanged selection causes no spurious change.